Removing or reinstalling the service always goes on to clear the installed marker and delete the stored parameters, even when stopping the service failed and it is still running. A service that keeps running then loses what it runs with, and the user only sees a logged error. In that case removal should leave things in place and fail with "Service not removed: <its state>" (or "not reinstalled"). Separately, two installations or removals started at the same time can interleave their steps. They should run one after the other, with a wait of up to about a minute before giving up.

Today `RemoveInstallation` runs `ManageService(flags)`, then `SetInstalled(0)`, then `DeleteParameters()`, each wrapped in `LoggingErrors`. An error is logged and the next step still runs, so the function never raises. That is fine when the service is gone or already stopped. But if the stop fails and the service keeps running, the marker and parameters are wiped out from under it. Nothing stops a second process from installing or removing at the same time either, so their steps can mix.

For the first problem, I record whether `ManageService` completed. If it did not, I ask for the status text through `ServiceStatusText()` and compare it with `ServiceStateText(SERVICE_STOPPED)`. I don't raise on every `ManageService` failure, because a missing service or a stopped one should still be cleaned up. A status query that throws (no such service, or it cannot be asked) counts as "not running", so cleanup still goes ahead. When the service is still running, I raise before either cleanup step. The message says "removed" when `ScmDelete` is among the flags and "reinstalled" otherwise, and it carries the state text.

For the second problem, the platform layer is gaining `LockServiceDatabase`/`UnlockServiceDatabase`, so I add an RAII holder. Its constructor opens the manager and retries the lock every 200 ms. It returns once the lock is taken, or when the error is anything other than `ERROR_SERVICE_DATABASE_LOCKED`. In that second case the work runs unlocked, and the next manager call reports why. That includes a null manager, whose failure the next call reports too. After `kLockAttempts` retries it raises "LockServiceDatabase failed". I read the last error before closing the manager handle, because closing may overwrite it. I also close the handle there by hand: a constructor that throws never runs the destructor. The destructor unlocks if locked and closes the manager. Copying is deleted.

The call sites for installation and removal still need a look, to put the lock around them. Tests should cover several things. A stop failure with the service still running must raise the right message and keep the parameters. A failure with the service missing must still clean up. With the fake manager already locked, the holder must wait through the attempts on the fake clock and then raise. The holder must also unlock when it goes out of scope.